A video stream whose frame size is absurdly large, such as a corrupt or hostile file claiming huge dimensions, goes straight into encoder setup today. The job then fails late or tries to allocate far more than it should. Such a stream should be refused up front with a clear "Incorrect frame size" error. Separately, an error raised after stream mapping is logged twice: once where it happens and again when the job ends. It should appear in the log only once.

In SetVideoEncoding the only check today is that the encoder's pixel format is known. After that it goes on to crop and scale setup, trusting whatever width and height the encoder and decoder contexts carry. I want a guard right there. The project has a size-limit helper, IsSensibleFrameSize from FrameLimits.h, a header other code is starting to use for frame rates too. I'll wrap it in a small local predicate, IsBeyondLimits, and apply it to both the encoder and the decoder context, because either may carry the bad size.

The edge case is a size of zero. A decoder may learn its dimensions only from the first frame, so width or height can still be 0 at this point. A flat IsSensibleFrameSize call would probably reject every such stream. The predicate therefore flags a context only when both dimensions are positive and the pair is still not sensible. An unknown size passes through, and only a known, oversized one throws FFmpegException("Incorrect frame size").

FailAfterMapping currently calls ReportMapping, logs the message at llError, and then throws the same message. Since the end of the job already logs the exception, the message shows up twice. I'll drop the explicit Log call and keep ReportMapping and the throw, with a short comment saying why.

Tests should check three things. An input with huge declared dimensions fails with "Incorrect frame size". A stream whose decoder size is still 0×0 is still accepted. An error after mapping appears in the log exactly once.